The mapping from credential fields to request credential slots is written out twice: once in TaviroRequest::Text and once in the credential-order code. If the two copies drift apart, a credential could be read from one slot and reported as another. It is wanted in one place so both always agree.

Right now TaviroRequest::Text has a switch that maps Credential1 and ClearCredential1 to credentials[0], Credential2 to credentials[1], and Credential3 to credentials[2]. CredentialOrder has its own switch over member.field that picks the same slots and skips every other field with continue. Nothing enforces that the two switches match. Commands are also moving from a flat member table into per-command rows, so this looks like the right moment to settle which slot each field uses.

I'll write a free function, declared next to TaviroField in the request header, that returns the slot number or a sentinel, NO_CREDENTIAL, for fields that are not credentials. I'm not using an optional because the sentinel fits the existing skip-on-continue logic directly, and size_t matches how the slot is used to resize the order. Text keeps its four case labels, falls through to one return that indexes by the function's result, and only reaches that return for credential fields, so the sentinel never indexes the array. CredentialOrder calls the same function and skips when it gets NO_CREDENTIAL. Tests should check that ClearCredential1 and Credential1 both land in slot 0, that Credential3 lands in slot 2, and that fields such as CardNumber return NO_CREDENTIAL.